The configuration file's keys live in their own hand-kept table, apart from the settings declarations that the encoder, decoder and windows already read. Every section name, key spelling, value form and load default is written out a second time there, so the two can drift apart. I want each setting's declaration to say where it sits in the configuration file and what an import falls back to, and the key table to come from those declarations. Files must come out exactly as the program has always written them: the same sections, the same key spellings, the same order.

Today a setting is declared through the `Declare` builder: kind, page, name, caption, hint, byte offset and encoding, a range rule, a guarding partner, and whether a read decodes it. Nothing in a `Setting` says whether the configuration file holds it. The key table is probably a separate list that the tests only check against the declarations: every key names a real control of the right kind, and the section sizes match a hard-coded list. That check catches a bad name. It does not stop the table and the catalog from drifting, and it does not prove the order matches what real files contain.

I'll give `Setting` an optional `FileKey` holding the section, the key as files spell it, a `FileForm`, an optional load default and an `after` control. On `Declare` I'll add two `file()` overloads. The text overload makes the form `Text`. The int overload picks the form from the kind already set: `ItemIndex` for a combo, `Flag` for a check box, `Integer` otherwise. It stores the default as decimal text, so the struct keeps a single string type. `fileWithoutLoadDefault` covers keys an import restores only when they are present and convert. It gives a combo `ItemIndex` and anything else `Text`. Letting the kind decide the form keeps most declarations to one call and leaves no room for a form that contradicts the control.

Order is the hard part. Sections follow the first declaration that names them, and keys follow declaration order. Some files hold keys in an order the pages don't, so I need an override. I considered explicit sort indexes, but they would have to be renumbered on every insertion. An "after this control" link is local and survives edits. `fileAfter` sets it for one setting. `placeFileKeysAfter` sets it for a block `out[first]..out[last-1]`, chaining each key after the one before and skipping settings with no file key, so a group moves as a unit. One edge case: `fileAfter` writes through `s_.file`, so it must come after a `file*()` call in the chain. Otherwise it dereferences an empty optional.

`addDestinationAndPath` builds the four destination and path edits shared by beacons and reports. It needs a new `section` argument so each of the four gets its key, here spelled the same as its control name, with the same load default as its initial text. Every caller has to pass the section, which probably means the beacons and the weather report. The header with `FileKey` needs `<optional>`.

The builder of the key table still needs rewriting to walk `allSettings()`. It should group by section in first-declaration order, apply the `after` links, and map `FileForm` onto its own value form. Then every declaration the file holds gets its `.file(...)` call. The old test that each control is stored only once may no longer apply; I'll check whether some control legitimately carries two keys before keeping it.

The tests should pin the table against a golden startup file. They should parse its sections and keys and require the same 331 entries in the same order, replacing the hand-written section counts. They should still check that every key names a control whose kind fits its form, that keys are unique, and that every load default converts under its form: strict integers for `Integer` and `ItemIndex`, and "0" or "1" for `Flag`.